The demo tour walks through the client's features and saves a screenshot of each, but it never reaches the opt-out list (退订名单). Nothing checks that a "TD" reply fetched during the tour puts its sender on that list, or that a later SMS send skips listed numbers and says so in its log. I want the tour to open the opt-out page, confirm the TD sender is listed, save its screenshot, send a message that includes that number, and mark the run as failed if the number is missing or is not skipped. That keeps the feature exercised and documented.

Right now the tour's script goes through the stops in Tour, then the stats chart step, which saves 21-stats-chart.png and folds its existence into ok, and then the closing step that says "done" or "done with failures" and shuts the jobs down. The opt-out feature has no place in it. I know from the replies stop that the demo data includes a "TD" reply, and the expectation is that it lands 13800138002 on the list with reason TD. Nothing verifies that today.

I'll put this in a helper in the anonymous namespace, optOutSteps, that takes the script, hub, size, the save callback and ok, and call it right after the stats step. Stuffing more lambdas into main would make it longer still. The Tour table doesn't fit either: its entries are one screenshot each with no checks or actions attached, and this flow needs a load wait, a content check and an SMS send.

First step: find the OptOutPage through hub.find. If it's missing, report FAILED and clear ok. Otherwise showFeature(Feature::OptOut) and size form2 to the shot size like the other stops do. Then I wait up to 5000 ms until the page is visible and its model has stopped loading. That condition also has to be true when the page doesn't exist, or the wait would just time out after the failure was already reported. The step after the wait has to re-check page() for the same reason.

Once it's loaded, I read mobno and reason from every row of the model, print them, and require an entry equal to "13800138002 TD". Comparing each row's number-and-reason string is strict, and that's what I want, because the reason column matters too. Then I save 22-optout. After that I switch to SMS, set a message that ends with 回复TD退订, append 13800138000 and the listed number, and call send(). This uses TForm3's setMessageText, appendNumbers, send, sending and sendLog, so I need to make sure all of those are public, and add any that aren't. recordgridmodel.h has to be included for the model calls, and optoutpage.h for the page type.

The send wait gets 60000 ms, since sending goes through jobs. Its callback receives whether the wait ended. I print every log line whichever way it went, so a failed run still shows what happened. Then I require both that the wait ended and that the log contains 已略过退订名单中的 1 个号码。. That text has to match exactly what the sender writes, so I need to confirm the wording where the skip happens. A timeout counts as a failure, not a pass.

What this should pin down is the whole chain: a TD reply adds the sender with reason TD, the list page loads and shows it, and a send to a list containing that number skips exactly one number and logs it. If any of these breaks, the run ends with "done with failures".